SQLite-specific statements are scattered as literal strings across the data-access code. That includes pragmas, `sqlite_master` queries and file stamping, and in the schema-object comparison the listing query is a bare C string constant. The engine's own settings and checks should be kept in one place, so that each caller asks for them by meaning rather than repeating raw SQL. This keeps the SQLite-only parts easy to find and to change together.

Today this file defines `ListSql` as a `const char*` holding "select type, name, coalesce(sql, '') from sqlite_master". `Expected()` hands it straight to `sqlite3_prepare_v2`, and `Found()` wraps it with `QString::fromLatin1` for `QSqlQuery::exec`. The same kind of literal sits in the database-file checks, the backup code and the read snapshot. I'm moving all of these into static members on the SQLite dialect class, and here I use `ListSchemaObjects()`. I keep a small local `ListSql()` helper so both call sites stay unchanged in shape. The catch is that the dialect returns a `QString`, so the raw sqlite path now needs `toUtf8().constData()`. The temporary byte array lives until the end of the full expression, which covers the prepare call.

The text of the query is identical, so filtering of internal objects and the comparison of expected with found stay as they are. A test should check that a freshly created file still reports no schema differences. It should also check that `Expected()` and `Found()` list the same objects once internal sqlite entries are filtered out.